Two problems in the shelf view. First, closing the shelf window with unsaved changes offers only Yes or No, so there is no way to back out; quitting the program already offers Cancel. Closing the window should offer Yes, No and Cancel too, and Cancel, Escape or a failed save should keep the window open with its changes. Second, clicking a spine hides the view even when the main window refuses to switch, for example when Cancel is chosen for unsaved notes. The view should then stay as it was.

Right now closeEvent has its own path. It calls askSave(MsgButtons::YesNo) and keeps the window only when Yes is chosen and saveShelf fails. queryClose, used when the program quits, already asks with YesNoCancel and returns false on Cancel or a failed save. Two paths drift apart, so I'll have closeEvent ignore the event whenever queryClose returns false. After that, every caller of askSave (OpenView, queryClose, and through it closeEvent) wants YesNoCancel. I'll drop the buttons parameter and hard-wire YesNoCancel, and update the comments on askSave and queryClose. Cancel must leave everything untouched: the window visible, the canvas drawn, the unsaved board still there, the main window's shelf menu items still disabled, and the file unchanged.

The spine click emits titleChosen, but the view should not hide or stop blinking by itself. The main window may keep its page, for instance when the notes page asks about unsaved text and gets Cancel. So I'll add a public titleShown() that the main window calls only once it actually shows the title. That method hides the view, leaves it loaded, and stops the timer. The signal's comment has to say this, and the main window side needs matching wiring. While I'm in the header, I'll also declare a private removeMarked(movies, bretter) as one helper for the three remove commands.

The tests should pin down the following. Closing with Cancel returns false, uses YesNoCancel, and leaves the window and its changes as they were; No still drops the changes. For a spine click when the page is kept, the view stays visible and blinking, the blink frame is unchanged, and the current DVD number is unchanged. For the notes case, Cancel keeps everything, and Yes saves the notes, shows the title and hides the view.